The C++ sources of the ward simulator and its tests are formatted inconsistently. Some short functions sit on one line and others do not. Long expressions break before `+` and `||` in some places and after them in others. Initializer lists are packed into hand-aligned columns, and switch cases put `return` on the label line. Every edit therefore produces unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced layout, with no change at all to behaviour or to the messages the simulator emits.

The message builders in this file produce the pipe-separated fields for the bed, device, real-time, alarm, pump and pager topics. They are already correct: `subField` escapes `|`, newlines, NUL and caller-given separators, and `fieldList`, `twoDigits` and the builders join the results. Nothing here needs a behavioural fix. The problem is only how the code is laid out, and it recurs across the test helpers, the header, the server's alarm-kind table and the parser tests.

The current formatting mixes several conventions. One-liners like `twoDigits`, `field`, `userFor`, `isSystemAlarm` and `stationVersion` sit on a single line. Continued sums such as the `charge`, `requester` and `record` strings in `takeInCharge`, `helpMeRequest` and `helpMeInCharge` break before `+`. The `unsafe` lambda and the station-folder filter break before `||`. Long brace lists, like the `item` lists in `bedList` and `pumpsList`, the `fields` list in `deviceRealTime` and the key tables in `setDestination` and `kKeys`, are packed several to a line and sometimes aligned into columns by hand. Any of these drifts the moment someone touches a neighbouring line.

I will settle on one formatter configuration and run it over every file, rather than hand-tidying the worst spots. A single mechanical pass is the only way the result stays stable. The rules I am choosing follow from what reads best in these builders. Function bodies always go on their own lines. Binary operators end the line instead of starting the next. A case label's statement goes on its own line, as in `colourFor`. Arguments and brace-list elements that do not fit on one line go one per line instead of being bin-packed. So each `group(...)` call in the monitor branch becomes four lines, and each field of a bed or pump record gets its own line. That makes the positional protocol fields much easier to count against the spec. Parameter lists can still share lines, so signatures like `deviceRealTime` and `takeInCharge` just rewrap to the wider column limit. Their declarations in the header must be rewrapped the same way so both stay identical.

Things to watch are mostly about not changing meaning. The `\u00b0C` literal, the `"8||"` prefix in `pagerList`, the `"^#"` and `$` joins and the order of every list element must come through byte for byte. A formatter only moves whitespace, but I want to confirm that no hand-aligned comment or string concatenation was split in a way that alters a literal. Short entries in `wardAlarmKinds` that fit on one line stay on one line. Only the overflowing ones go one per element, which is expected and fine. Trailing comments in the table-driven parser test cases will realign.

Beyond this file, the same pass touches the test fixture that builds the station folder and launches the simulator process, the builder header, the server source and the parser list tests. Those are whitespace-only too. It would also be worth adding a format check to whatever runs the build, so the tree cannot drift again, but that needs a look at how the build is set up.

For testing, there is nothing new to pin down behaviourally. The existing suite, especially the parser list tests that compare exact `BedList` entries and the end-to-end tests that start the simulator against a broker, must pass unchanged. That proves the emitted frames are identical. Running the formatter a second time should produce no further changes, which shows the configuration is stable.